The print and export commands each handle exactly one order today, so anyone who wants PDFs or workbooks for a day's incoming orders has to call the CLI once per order. Confirm is getting the same batch treatment, and print and export should follow. It should be possible to pass several --order values, or --waiting with a date range, and get every order's sheet in one PDF, or one workbook per order in the export folder. Each order should get one line giving its outcome. The command should exit 1 when any order fails, so scripts can act on the result.

Right now runPrintCommand and runExportCommand each declare a single --fax and --order, parse with Cli::parse, read the order through Cli::optionText and loadOrder, and write one PDF or one .xls. Passing --order twice does not build a batch. The confirm command is moving onto the shared BatchOptions helpers (add, repeatable, isBatch, read, orders, report, refuseRepeated). Print and export should use the same path so all three commands take --waiting/--from/--to the same way and report per order the same way.

The flow mirrors confirm. I add the batch options to the parser and hand BatchOptions::repeatable() to Cli::parse so that order, fax and shop-code may repeat. If isBatch is true I branch off. If not, refuseRepeated rejects a repeated option, and --from or --to without --waiting, before the existing single-order code runs unchanged. For print I require --pdf before entering the batch path, because the batch writes one file. printBatch reads the request without shop codes, checks the target with SafeFile::checkTarget, opens the database with a CommandDeadline covering the whole command rather than each statement, and asks BatchOutput::orderSheets for one combined report plus per-order results.

Writing the PDF needs care. Per-order results come back before the file exists, so I only call writePdf when the report has pages. Then I rewrite only the results still marked Done: if writePdf returned no error they stay Done with the PDF path as detail, otherwise they become Failed with the error text. Orders that had already failed keep their own message. OutputRefused is caught and mapped to Cli::kRefused, as it probably is in the single path. Every other AppError goes through Cli::failed.

Export follows a different rule. --out names one file, so with a batch I refuse it outright with a message saying each order gets its own file in the export folder. exportBatch then loads AppConfig once, because it needs both the database and exportFolder, and passes the resolved orders to BatchOutput::exportWorkbooks. The help text says a fax number that appears on several orders in the batch gets <fax number>_<order number>.xls, so files do not overwrite each other. I need to check that exportWorkbooks actually does this.

The help text has to explain the new behaviour. It covers the fax option taking either one value for all orders or one per --order, --order being repeatable, each order starting a new page in the PDF, the per-order line of order, fax, outcome and detail, and exit 1 on any failure. The report line format and exit code come from BatchOptions::report, which I also need to confirm.

Tests should cover these cases:
- Several --order values produce one PDF and Done lines carrying its path.
- When the PDF write fails, only the Done results turn Failed with the error.
- Batch print without --pdf is refused.
- --out together with a batch export is refused.
- Duplicate fax numbers give the fax_order file names.
- A repeated --fax on a single-order call is refused.
- --from without --waiting is refused on both commands.
- A --waiting period longer than the allowed maximum is refused.